The session API test for callByName only checks a builtin function, `add`. Nothing confirms that a function the user defined in script, such as a lambda assigned to a variable, can be called by name through the session. The result must also reach the output. We want that path covered.

The test already calls the builtin `add` with two Int arguments and checks that the last output result reads "INT 7". The call machinery is being tidied as part of the same work. callFunction is going away, and so are the `code` field on Frame and CallGuard::depth. Because of that, I want proof that a user function reached through callByName still runs in its frame and hands its value to the output. A lambda exercises a different path from a builtin. It is the case most likely to break if the frame setup in invokeUserFunction is wrong.

I'll extend the existing test rather than write a new fixture. I define `negate = x -> -x` with the test's run helper, then call it by name with Int 5. The test asserts that callByName returns true and that the last result describes as "INT -5". A negative value also checks that unary minus on a scalar Int gives back an INT.